The convergence check in the lane-batched RESTORE tensor fit still runs as a scalar loop for each lane. That loop copies out each lane's beta and keeps a separate array of previous betas. The check should run across all lanes at once, matching the other lane kernels. It must give the same per-lane result and agree with a portable path.

Right now fit_restore_lanes loops over the lanes after each lane_cholesky_solve. For every lane it pulls the tensor out with beta_of(l) and compares coefficients 1..6 against a local Beta prev[L]. It computes ‖diff‖ / max(‖b‖, 1e-12) and copies b into prev[l] only after the lane passes the tolerance and max_iter checks. I want to fold this into the kernel header as a lane-wide operation next to lane_cholesky_solve. It gets an AVX-512 path and a portable fallback, like the others. It fills a delta array for all lanes and then copies the whole beta block into prev. The driver then only tests delta[l] < opt.tol.

Copying every lane unconditionally is fine. Lanes that finish or are reloaded either keep their initial flag, which skips the first comparison, or are no longer used. RestoreLaneScratch needs a prev buffer of 7·L values, zeroed in resize. A zero tensor gives 0 / 1e-12 = 0, not NaN.

The test should check that the vector and portable deltas agree closely on the lanes that solved. It should check that a perturbed prev yields a clearly nonzero delta, that the zero-tensor lane gives exactly 0, and that prev equals beta afterwards in both paths.